A kept decoder process can stop being usable after it answers: it can be stopped, or its serving thread can stop reading requests. The next request then goes to a process that will never take it, and it should not be lost or refused for that. It should go to a fresh process and be answered there. A process that did anything while it waited should be replaced before the next request.

The kept decoder already replaces a process that ends on a request after serving others, and tries the request once more. It also replaces a process that grew past its memory. What it does not cover is a process that seems alive but will not take the next request. Two cases matter: one stopped with SIGSTOP right after its answer ('T'), and one whose serving thread blocks after echoing ('B'). For these, the decoder process side has to notice that the request was never taken, or that the process acted while idle, and end the process. That seems to be why the test services become handlers that are given a request and return whether they served it. Once the platform reads the request itself, it can tell "not taken" apart from "taken and failed".

Such a request has cost the old process nothing, so handing it to a fresh one is safe. This is different from the existing rule, which refuses a retry when a request passed a limit or used most of one. The test runs both 'T' and 'B' on a fresh KeptDecoder. It records the serving process, gets "abcd", and then asks "efghi". It should pin down three things: the answer is "fghi", the receive step runs exactly once (so attempts is 1), and the serving process differs from the first. The header comment should also say that these cases are replaced.